The main window keeps a full-size rendered copy of the board picture in memory, nearly 2 MB, only so that it can be painted. It should draw the board straight from its vector source on each paint. It must stay exactly as crisp as now at every device pixel ratio, with no extra bitmap held.

Right now Form1::paintEvent keeps a QPixmap member, board_. It renders the board through pictures::pixmap at devicePixelRatioF() whenever that pixmap is null or its ratio has changed, then blits it. That pixmap stays alive for the whole life of the window. The pictures header only offers the board as a pixmap, so the window has no other way to get the board. I'll add a function to the header that paints a picture at its logical size from the painter's origin, using QSvgRenderer directly onto the given painter. The header only needs a forward declaration of QPainter. The window then paints straight from the SVG, and board_ and its QPixmap include go away. Painting through the widget's painter takes the device pixel ratio from the paint device, so the cached pixmap's ratio check is no longer needed. Re-rendering the SVG on every paint costs more CPU, but I'll accept that in exchange for the memory.

The risk is that direct drawing looks different from the pixmap that the existing tests check. So I'll add a test that, for each probe ratio, draws into a transparent ARGB32 image with that ratio and compares it exactly against the image from pictures::pixmap. That pins the two paths to identical output.